The wiring store tests write out the full column lists of the line table and the device module table twice. They appear once where the generated CREATE TABLE text is checked, and again where the schema the engine keeps is checked. That is about thirty long string lines repeated almost word for word. If a column changes, both copies must be edited the same way, and a slip in one copy gives a confusing failure. The goal is a single place in the test file that states each table's columns, so both checks agree by construction. Behaviour and coverage should stay exactly as they are.

The test compares what createLineTableSql("LineTable") and createModuleTableSql("DeviceModTable") return against QByteArray literals. Each literal spells out every column with its exact, odd spacing and casing, such as "bOOLEAN", "DEFAULT 80  NULL" and "nvARCHAR(20)". A later test reads the schema back from the engine and compares it against a QStringList of the same two statements, copied in full again. The only real difference between the copies is the prefix. The generated SQL has two blanks after "CREATE TABLE", while the stored schema has one. As the comment there says, the engine folds the blanks after the first two keywords. The "DeviceModTable  ( " part keeps its double blank in both copies.

So the column parts are identical across the two checks, and only the leading "CREATE TABLE <name> ( " differs. I want to lift each column part into a constant in the anonymous namespace near the top. The expected strings then become a prefix plus the constant. I'll use constexpr char arrays for these. QByteArray has operator+ with const char*, and QString plus const char* also works, because the project doesn't seem to define QT_NO_CAST_FROM_ASCII; the file already builds QStringList entries from plain literals. I considered sharing the whole statement and deriving the folded-blank version with a replace. That would hide the very difference the engine comment documents, and the test would stop saying plainly what the engine keeps. I'm keeping the prefixes literal and separate on purpose.

The spacing has to stay exact when the text moves. Every fragment but the last must keep its trailing comma and its own internal double blanks. The closing " )" belongs to the last column fragment, so the constant ends with it and the prefixes end at "( ". Concatenating adjacent literals inside the constexpr array gives the same bytes as the old literals did. The prefix strings must keep "CREATE TABLE  LineTable ( " with two blanks for the generator and "CREATE TABLE LineTable ( " with one for the stored schema. Likewise "DeviceModTable  ( " keeps its double blank before the parenthesis in both.

I should also check the types carefully. QCOMPARE of a QByteArray against QByteArray("...") + kLineColumns compares QByteArray to QByteArray, which is fine. For the schema, QString("...") + kLineColumns gives a QString, and the brace list builds a QStringList as before. Putting these constants in the anonymous namespace keeps them local to this test file. The insertModuleSql and drop-table checks repeat nothing else, so I leave them alone.

Nothing outside this file needs to change for this. A wiring canvas test elsewhere is being tidied in a similar spirit, with its diagram helper moving into a shared driver, but that is independent. I don't need to touch production code; the generator functions stay as they are.

For verification, the tests themselves are the check. Both comparisons should pass unchanged after the refactor, because the expected bytes are identical. A useful sanity step is to alter one column temporarily in the constant and see both tests fail together. That confirms the single source really feeds both expectations, and that the folded-blank distinction still sits only in the prefixes.